The Python bindings for the KK test result and the fit result each carry their own copy of the code that writes a measured spectrum into the dict form and reads it back. That spectrum is three lists: "frequencies", "impedance_real" and "impedance_imag". Each class also has its own identical `__copy__`/`__deepcopy__` function. This duplication invites drift: a fix to spectrum validation or to the dict layout in one class could easily miss the other. The two result types should share one behaviour for the spectrum round-trip and for copying. Their dict formats, error messages and copy semantics should stay exactly as they are today.

Right now `kk_result_to_dict` writes "frequencies" with `float_list`, then the real and imaginary parts with `part_list` over `Complex::re` and `Complex::im`. `fit_result_to_dict` does the same thing over `r.spectrum`. On the way back, `kk_result_from_dict` reads "frequencies" without a length check and takes `n` from it. It then reads "impedance_real" and "impedance_imag" into temporary vectors, bundled in one chain with the residuals and `pseudo_chi_square`, and zips them into `r.impedance`. `fit_result_from_dict` repeats the same steps inside its `!version_1` branch. Both files also define a copy function that increments the reference count and returns `self`.

The cause is plain duplication. I plan to move the pair into the shared dict helpers, next to `read_doubles`. `read_spectrum` will read the frequencies, take the length from them, require both impedance lists to match that length, and fill the complex vector. `set_spectrum` will write the three keys, chaining its `set_item` calls with `&&` so it stops at the first failure, just as the caller's `||` chain does. The copy function becomes one `same_value` that both method tables point at. The explanatory comments move next to the `kMethods` entries. I will keep the helpers at the level of raw vectors rather than pass a spectrum struct, because the KK result holds `frequencies` and `impedance` as separate members while the fit result nests them in `spectrum`.

Order of validation matters. Today the KK path reads the frequencies, checks `n < 3`, and only then reads the impedance lists. With the helper, the impedance lists are read before the `n < 3` check. So a dict with too few frequencies and mismatched impedance lengths will now report the length mismatch first. Either way it is a ValueError through `dict_error`, and valid dicts behave the same. The fit path keeps its order: spectrum, then the check that `o.residuals.size()` equals `2 * n` when `n != 0`. An empty spectrum, as written by a result read from a version 1 dict, still passes, because zero-length impedance lists match zero frequencies. The residuals and `pseudo_chi_square` reads in the KK path stay after the length check, unchanged.

Beyond the two result files, the helpers file needs `python/py_lists.h` for `float_list` and `part_list`. The header needs `support/complex.h` for `kelvora::Complex`. The old `kk_result_copy` and `fit_result_copy` go away entirely. I should still check that nothing else refers to them by name. `guarded_method<&same_value>()` needs to instantiate cleanly with a function from another translation unit, which it probably does since the signature matches.

Tests should pin down the round-trip of `to_dict`/`from_dict` for both result types, with the same keys and values as before. They should cover rejection of impedance lists whose length differs from "frequencies", and the KK rejection of fewer than 3 frequencies. For the fit result, they should cover a version 1 dict without a spectrum and the residual-length mismatch error. Finally, `copy.copy` and `copy.deepcopy` should still return the identical object for both classes.